When a database wait runs out, the message only says there was no answer "within DB_CONNECT_TIMEOUT". That is wrong when the download limit ended the wait, and it never gives the seconds. The message should name the setting whose time actually ran out and how many seconds it allowed. A clear message is also needed when the server's reply cannot be read and the database client gives no reason. Every language needs both.

Today dbNoAnswer in every language file is a fixed sentence that always blames DB_CONNECT_TIMEOUT. In connectFailure the branch for limit.ranOut() or limit.passed() returns dbSlowAnswer when limit.received() is above zero. Otherwise the user gets a message that may name the wrong setting and never says how long the wait was. I will make dbNoAnswer a format string with a %s for the setting key and a %d for the seconds, filled in through formatText. The setting is DB_DOWNLOAD_TIMEOUT with limit.baseSeconds() when limit.passed(), and otherwise DB_CONNECT_TIMEOUT with its value from timeSetting. I will look the key up in TIME_SETTINGS instead of hard-coding the text, so the message matches what the user writes in Settings.ini. This also means connectFailure no longer needs its timeout parameter, and every caller has to change with it.

Each language file, Italian here and the English, Spanish, Catalan, German and French ones, needs the new placeholders in the same order and gains dbNoReason. That string covers the case where the reply cannot be read and the connector gives no error text, so the user never sees an empty message. Tests should pin down that a passed download limit names DB_DOWNLOAD_TIMEOUT with its base seconds, that a connect stall names DB_CONNECT_TIMEOUT, and that no translation's format drifts from %s then %d.